The news list rows render as near-white stripes, so the light headline text on top of them is hard to read. Make the alternating rows and their separator lines dark, so headlines stay legible and the list matches the dark look it is meant to have.

Today newsRow fills each row with a light vertical gradient. The base grey is 0.93 for odd rows and 0.99 for even rows, and it darkens by 0.04 toward the bottom. A 1-pixel separator in light grey (0.8) sits along the bottom edge. The headlines drawn over these rows are light, so the contrast is poor. I keep the structure the same: the same alternating odd/even scheme, the same fillVertical call and the same separator rectangle. I only flip the palette to dark values, 0.10 and 0.15. I give the blue channel a slight lift so the rows read as cool rather than flat grey, and I make the separator a dim grey (0.28, 0.28, 0.3) so it still shows against both row shades.

The gradient still subtracts 0.04 (0.03 on blue), so the darkest end stays above zero and nothing clamps. A test, probably a visual snapshot, should check that odd and even rows stay distinguishable and that the separator is visible. It is also worth checking whether other callers of newsRow assume light rows with dark text.